When a clip is shorter than one second, the conversion's progress never moves, as if the length were unknown. Very short clips should show real progress, from part-way through up to 100 percent, like any longer clip.

The parser takes the total length from the encoder's "Duration:" line. The existing test UnknownDurationWaitsForALaterOne shows that an unknown length makes the parser wait for a later one. I suspect a length under a second is read as zero, probably because only whole seconds count, and zero is then treated as unknown. So the parser keeps waiting and reports no percentage. I need to look at how Duration() is built and where "no duration yet" is decided. The fix is to keep the fractional part and test for a positive length rather than a whole second.

The test should check that Duration() is exactly 0.5 for "00:00:00.50". It should check that 0.24 of 0.5 gives 48. That pins the rounding, since floating-point division could land on 47 if the result is truncated. It should also check that reaching the full 0.50 gives 100.